Trimming and splitting of page text, menu lines and command-like input relies on the locale-dependent std::isspace. In some sessions it treats bytes 0x85 or 0xA0 as blanks, and those bytes can be part of a UTF-8 sequence. Translated text then gets cut in the middle of a character. Only ASCII whitespace should count as a blank, whatever the session's character set.

Today several parsers call std::isspace on each byte cast to unsigned char. These are the selector Parse loop that ends a compound at whitespace or '>', Trim in the node writer, and the trimming of each line in ParseMenu. std::isspace follows the C locale, so in some character sets it can report 0x85 or 0xA0 as space. In UTF-8 those bytes are continuation bytes of ordinary characters. With menus and status text now translated into the session's language (LoadMenu goes on to TranslateMenu), a line that ends in such a character could lose its last byte, and a selector could be split.

I'll add a constexpr IsAsciiSpace next to the other ASCII helpers. It accepts space and '\t' through '\r', which are tab, line feed, vertical tab, form feed and carriage return. It takes a plain char, so callers no longer need the cast. Hand-writing the check at each call site would drift, and setting the C locale globally would be fragile. ParseMenu's file needs the page_text include. A test should trim strings that begin and end with multibyte UTF-8 characters containing 0x85 or 0xA0 bytes and leave them intact, while still stripping all six ASCII blanks.